If a `kept` callback calls Add, Drain or StartJournal on the committer, it waits on the committer's own thread, and that wait never ends, so the program hangs without a trace. Such a call should stop the program at once, naming the misuse. The header comment should say so.

The header already says Add, Drain and the journal calls must never come from `kept`, but nothing enforces it. `kept` runs on the committer's thread. A call from there to Drain waits for `added_` to be reached by the very thread that is waiting. Add can block on `room_` until the queue has room below `kMostWaiting`, which only the committer frees. So a misuse becomes a silent hang. I want it to fail loudly at the call site instead. The project's thread-affinity helper fits this: the object binds in Run and the macro checks off-thread at entry. I don't want a hand-rolled thread-id comparison.

The committer needs a `zt::ThreadAffinity` member, bound first thing in `Run()`, with `ZT_CHECK_OFF_THREAD` at the top of Add, Drain and StartJournal. EndJournal is a journal call too and probably needs the same check. I still have to look at it. Calls made before Run binds probably pass the check, since nothing is bound yet. Adding from the adding thread when the committer has stopped stays legal. A test should have `kept` call Drain and Add and expect death, and check that normal callers on other threads still succeed.